Finding where a ruby base starts gets slow on long runs of text. Each time a text unit is checked, every character's script is worked out again through a chain of range comparisons. When the unit is split, its head is scanned a second time from the start just to learn the class of its last character. With long paragraphs and many ruby groups this repeated work adds up. I want base detection and splitting to do one pass per unit and cheap per-character lookups, while giving exactly the same split points, scripts and last-character classes as today.

Today `ScriptOf` decides a character's script with a series of range tests: kanji blocks, hiragana, katakana, Latin and ASCII. `RunStart` calls it for every character of a text unit while it walks forward from the unit's start to find where the trailing same-script run begins. When `BaseStart` then splits the unit with `CutText`, that function walks the head again from `head.begin` to `at`, calling `TypesetClassOf` on every character only to keep the last class in `head.lastCls`. So each split costs two full passes, and the script of each character is recomputed each time it is seen.

`ClassTable` already holds a 65536-entry `cls` array built once. I will add a parallel `script` array filled in the constructor. The current body of `ScriptOf` becomes a private `ComputeScript` in the anonymous namespace, which the constructor uses, and `ScriptOf` becomes a lookup into `Classes().script`. `ComputeScript` is defined after `ClassTable`, so it needs a forward declaration inside the same anonymous namespace first. The cost is 64 KB more static data and one 65536-step loop when the table is first built, which is reasonable next to the existing `cls` array.

To drop the second pass, `RunStart` should report the class of the character just before the position it returns, because it has already read that character. I will track `prevCls`, the class of the previous character, from `table.cls`. I will keep `runBefore`, the `prevCls` value captured whenever a new script run starts, and `lastBefore`, the `prevCls` value at the final character. This goes out through a new `before` out-parameter. `CutText` takes it as `headLast` and assigns it to `head.lastCls` directly. This assumes `TypesetClassOf(code)` equals `Classes().cls[code]`; that probably holds, but I still need to check it, or the cached value would differ from what the scan produced.

The edge cases follow the return paths. When `script` comes in as -1 and the last character is a sign (script 0), the function returns `last`, so `before` must be `lastBefore`, the class of the character before that sign, not the start of its run. Otherwise `before` is `runBefore`. That is correct when the return is `start`. When the return is `t.end`, no cut is made. When the run begins at `t.begin`, `runBefore` is 0, but `BaseStart` only steps back with `--k` in that case and never calls `CutText`, so the value does not matter. `BaseStart` still calls `ScriptOf` directly for ruby units; the lookup makes that cheap too.

A cheaper alternative would be to skip the precomputed script table and only pass the class along. But the range checks in `RunStart` run on every character of every unit examined, so that would leave much of the per-character cost in place. Folding the script into `ClassTable` also keeps a single source of truth for both character properties.

Tests should check that `ScriptOf` agrees with the old range logic for all 65536 codes, including boundary codes such as 0x889F, 0x9FFC and the half-width katakana range. They should also check that after a cut, the head unit's `lastCls` matches a fresh scan of its characters. One case should end in a lone sign, where `before` must come from the previous character. Another should have a mixed-script unit where the cut falls mid-unit. A run spanning the whole unit should also be covered, to show that no split happens there.